Keywords typed or imported now lose invisible characters at their edges, such as a zero-width space after "dog" or direction marks around a word. Catalogues saved before that still hold such keywords as they were written. On opening, "dog\u200B" stays a keyword of its own beside "dog", and photos tagged with either do not match each other. Opening a catalogue should give every keyword its visible text and fold each such keyword into the keyword it really is. Photos must keep all their keywords, with no duplicates, and keywords that were already distinct must stay apart.

Today `readKeyWords` appends each key's `Keyword` attribute to `m_keywords` exactly as read. A key with no text becomes an empty string so that later ids keep their positions. Photos refer to keywords by index, so whatever the file stored becomes a keyword as it stands. Now that `ZPPhoto::setKeywordList` trims invisible edges through `ZPPhoto::visibleKeyword`, a newly typed "dog" maps to the clean id. An old "dog" followed by a zero-width space stays a separate entry, and the photos carrying it are cut off from the new ones.

The fix has two steps, because keywords are read before the photos that use them. Trimming happens while reading the keys. Merging happens after the whole catalogue has been read, once `finishFileRefs` has run and before the selected photo is chosen. `readKeyWords` fills a `sameAs` vector that records, for each id, the id it becomes. `joinTrimmedKeywords` then renumbers the keywords that remain and rewrites each photo's keyword list. I could instead remap ids while reading photos. That would depend on the order of tags in the file, and running once at the end does not.

The rule for merging needs care. I key a hash on the case-folded text and map it to the first id that has that text. The hash starts with any keywords already in `m_keywords`. I insert those from the last id down, so the lowest id ends up stored. A keyword joins an earlier one only if trimming changed it, or if the earlier one was itself trimmed to that text, which the `trimmed` set records. Two untrimmed keywords that differ only in case, like "Dog" and "dog", already existed side by side in older files, and I won't merge them here. That would be a separate decision. When keywords merge, the kept one keeps the text of the first.

A keyword made only of invisible characters trims to nothing. I keep it exactly as read rather than turning it into an empty string, so the photos that carry it lose nothing. A key with a null attribute still becomes an empty placeholder. `sameAs` is padded with -1 up to the current id, so ids that existed before this read count as their own. Because `same` always points to an earlier id, `newId[same]` is already filled in when I reach it.

In `joinTrimmedKeywords` I return early when nothing is joined, so ordinary catalogues are left alone. Otherwise I build the kept list in order and give each photo its remapped ids. I drop an id if it repeats one already in the list, because a photo tagged with both "dog" and "dog\u200B" should carry "dog" once. I also skip ids that fall outside the range. I need to clear `m_keywordIndexValid` again after replacing `m_keywords`. I also have to declare the new signature and the new member in the header, and include `ZPPhoto.h`, `QHash`, `QSet` and `<algorithm>`.

Tests should load a catalogue that has "dog" and "dog" with a zero-width space, and check that only one keyword remains. They should check that photos tagged with either one, or with both, end up with a single id, and that keywords after it are renumbered correctly. Further cases: a trimmed keyword that appears before its clean twin, "Dog" and "dog" staying separate, a keyword made only of invisible characters surviving unchanged, and a key with no text keeping later ids aligned.